When a study lists variable names that no read run has, the error names only the missing names. A user with a typo or a slightly different name gets no hint of what they meant. The error should also name the runs' variables that are close to the missing ones, so the list can be fixed quickly.

At present `studyVariables` throws `owl::data::notFound` naming the listed names that no read run has, and nothing else. The reader already records each run's missing names in `row.missing` through `presentNames`. That is the natural place to collect nearby names as well, because the run's database is still open there and its variable list is at hand. So I give `StudyRow` a `nearMissing` field and fill it in `fillRow` with `owl::nearestNames` over the run's variable names. When nothing is missing it stays empty. Rows for runs that fail to read also get it empty in `readRow`'s catch paths.

The overload that works from per-run variables, for rows read apart, takes a `nearMissing` argument that defaults to empty so existing callers keep compiling. Both overloads' comments say what they now report. I probably need to de-duplicate near names that repeat across runs, and callers that build the per-run lists still need a look to see whether they should pass the rows' near names. A test should pin down that a misspelled listed name produces an error naming the close variable. It should also check that a name with no near match still produces the plain message.